The headless build does not end cleanly when it is asked to stop. A SIGHUP, SIGINT or SIGTERM sent while a script is still running should close the game through its normal close path, with exit status 0, and save the population exactly as the end of the script would, including any changes the script already made, such as a deleted creature. The windowed build already treats these signals this way. Headless runs are often left in the background or under a terminal that may close, so losing the save when they are stopped loses real work.

The code that turns SIGHUP, SIGINT and SIGTERM into one close request sits under `host::sdl`, so only the windowed host probably listens for it. The headless host ends the game only when its script runs out: it presses Close, then gives up after a grace period. A signal that arrives during a long `ticks` step probably gets the default action, and the process dies without writing `game.dat`. I am moving the catcher to `host::posix` so both hosts can share it. `HeadlessHost` then needs a way to be asked to close, and I am giving it a close-request callback that it polls.

The host could have been left to exit straight from the signal. I am not doing that, because the save happens in the game's own close path, and the point of this work is that the signal and the script's end produce the same file. When a request comes in, the headless host should send Close at its next poll without letting time pass. It should drop everything left in the script, keys and `state` reports included, and it should never send a second Close, not even when the script has already sent its own. After that, the existing give-up handling still applies.

The process test has to pin down the whole path end to end, once for each of the three signals. The script moves to 145 254, presses Delete, runs 5 ticks, writes `ready.png`, and then asks for a very long run of ticks. The test waits for the screenshot, with a 60-second deadline, so the signal only arrives once the game is clearly mid-script. It then expects a normal exit with status 0 and counts the lines in `game.dat` that read exactly "1". That count should be 5, which shows the deletion made it into the save. If the program does not end in time, the test kills it with SIGKILL and fails, rather than hanging.

There is one edge case. The catcher leaves alone any signal that was already ignored at startup, the way nohup leaves SIGHUP. A shell that runs tests in the background may have set SIGINT to ignored, so the forked child resets the signal under test to `SIG_DFL` before it execs. Otherwise the test would falsely report a program that never ends. Before each round the test also removes `ready.png` and `game.dat`, so an earlier signal's files cannot satisfy a later one.